In the location settings dialog, a latitude or longitude that cannot be taken, such as one out of range, empty, non-numeric, "nan" or "inf", or written with the wrong decimal separator for the locale, is silently dropped when Save is pressed. The other value may still be saved. The user gets no sign that anything went wrong. A bad value should be marked where it was typed, with a short message saying what is wrong. Save should stay unavailable until both values can be taken.

Today the dialog waits until SaveButClick runs to check anything. The existing tests show what happens then: "90.0001" or "abc" leaves the stored latitude as it was, and a good longitude typed beside it is still taken. So a user can press Save, see the dialog accept it, and never learn that half the input was thrown away. Parsing already goes through ParseMagnitude with kMaxLatitude and kMaxLongitude. I'll reuse that as the single test of whether a value is acceptable, so the live check and the save path cannot drift apart.

I'll add a CheckInput slot and connect it to textChanged on both LatEdit and LonEdit. It can then re-judge on every keystroke, and probably also when FormShow fills the boxes. A bad box gets a red border and a tooltip. A red InputMessage label at 20,108 under the boxes names the problem, with latitude reported first when both are bad. SaveBut is enabled only when both parse. Clearing the style sheet and tooltip on a good value matters, because a fixed entry must drop its border. I'm choosing to disable Save rather than pop up a warning on click, because it keeps the feedback next to the field and needs no extra dialog.

Edge cases: surrounding spaces stay acceptable, and 90 and 180 themselves stay allowed. Under a German locale "73.5" now disables Save instead of being quietly ignored. The tests should move the invalid cases out of the save-values test into one that checks, for each case, that Save is disabled, nothing redraws, the form stays open, the stored value is unchanged, only the right box is red, and the message names the right value. They should then fix the input and confirm that Save is enabled again and the marks are cleared. The locale test needs updating in the same way.